The rule that labels a position change as entry, add, partial exit, reversal or close is buried inside the debouncer's readable-ingestion path. Other code cannot reuse it and tests cannot check it directly. It should be one standalone rule, based only on the previous and new size, that includes going flat.

Today `ChartPositionDebouncer::ingestReadable` classifies a change with an inline chain after it commits the new `activePosition_`. A previous size of zero gives entry. A sign flip, judged by `position > 0`, gives reversal. A larger absolute size gives add. Everything else gives partialExit. There is no close branch. If a new size of zero ever reached that chain, a long going flat would come out as reversal and a short going flat as partialExit. I still need to check whether zero can reach this point or is handled earlier. I will move the classification into a free function, `transitionKind(previous, position)`, next to `ChartPositionTransitionKind` in the halvex namespace, and have `ingestReadable` call it. That keeps one source of truth, so other code cannot drift from the debouncer.

The function must check for a zero new size first and return close. Only after that should it apply the sign-flip test. Otherwise a move from 2 to 0 would be read as a reversal. A move from 0 to 0 is a no-op that this path probably never sees, so I won't define a label for it. A table test should pin down the cases below, naming each failing pair.
- Entry from zero in both directions.
- Add and partial exit on both long and short sides.
- Reversals that cross zero with unequal sizes, such as -3 to 0.5.
- Close from both sides.